The win-rate-over-time chart keeps its own private arithmetic for laying out a rate chart: where each point sits across the plot, how a percentage maps to height, the 0–100% axis in quarters, and how sparsely the time labels must be spaced so they do not overlap. We are adding another chart of win rates that should line up the same way. Copying that arithmetic would let the two charts drift apart. The shared charting code should own this layout, and the existing chart's output must stay exactly as it is now.

Right now writeResultsChart builds its geometry inline. An xOf lambda spreads the points across frame.width(). The first and last points sit kPointInset inside the plot, and a single point sits plotWidth / 2 inside it. A yOf lambda turns a percentage into a height through drawableRate and kRateAxisTop. writeTimeLabels takes that xOf lambda as a const auto& along with plotWidth. It works out labelEvery from the width of the last label (characters times kLabelCharWidth, plus kTimeLabelMargin) and the average spacing between the first and last point. The axis constants kRateAxisTop and kRateAxisStep are local to this file too.

None of this depends on the results chart in particular. Any chart of win rates whose points are spread evenly under a labelled axis needs the same three things: where a point goes, how high a rate sits, and how many points to skip between labels. The other rate chart I'm adding should call the same code instead of keeping a copy. So these pieces belong in the chart module next to chartFrame and matchCount. I'll expose rateY(percent), pointX(frame, i, count) and labelStride(frame, count, labelLength), and make kRateAxisTop and kRateAxisStep inline constexpr in the header. kPointInset moves with pointX. The label margin moves under a more general name, kPointLabelMargin, since it is no longer specific to time labels.

I could have kept writeTimeLabels generic over a position lambda and exported that. But the lambda plus plotWidth only ever meant "the even spread of this frame", so passing the ChartFrame itself is simpler and cannot disagree with how the points were placed. pointX recomputes frame.width() itself. labelStride derives its spacing from pointX, the same way the old code derived it from xOf. writeResultsChart keeps thin xOf and yOf wrappers so the polyline, dots and trend code stays as it is. plotWidth stays in that function, probably for the dot sizing.

Edge cases. A single point still goes to the middle, and its label spacing falls back to the full frame width. The stride is clamped to at least 1, and the spacing is clamped to at least 1 before dividing. pointX with count zero would compute count - 1 on a size_t, so the header states that i < count is required. writeTimeLabels already reads points.back(), which means callers must not pass an empty series. I should check that the new chart guards this too. The arithmetic has to match the old code exactly, including integer division order and the int64 casts, or the SVG bytes shift.

For tests, the main thing is that the results chart's HTML comes out byte for byte the same as before. That covers the x positions, the y positions and which time labels appear. Unit checks on the shared functions would also help. A single point should land at the frame's centre. The first and last points should sit kPointInset inside the frame. A long label over crowded points should give a stride greater than one, and short labels should give one. rateY should return the plot bottom at 0% and kPlotTop at 100%.